The screenshot harness reports when the spectrum warning appears, but says nothing when the input and output meters appear. Under slow builds such as sanitizer builds, the photograph can be taken before the meters are drawn. The harness should announce when the meters are on screen and when they disappear, so captures wait for them.

The main loop pumps the message manager in 50 ms slices until quit is requested or the time budget runs out. After each slice it checks whether the spectrum view has a warning component. It prints a line only when that state flips, tracked by warningReported. The driving script probably relies on those lines to decide when to capture. Nothing tells it when the meters have actually been created, so a slow build can be photographed before the switch to meters has been drawn.

I'll follow the same edge-triggered pattern for the meters. I get visualizerContainer() from the content, treat the meters as shown only when the container exists and both inputMeter() and outputMeter() are non-null, and print "meters shown" or "meters gone" on each transition. This keeps the output quiet between changes and covers the meters being torn down again. Those accessors need a check that they exist and return null before construction. Whatever consumes the output should probably wait on "meters shown" before capturing. A test should confirm that exactly one line is printed per transition.